Filling a template in a tight loop costs more than it should. Each fill takes its own counted handle on the template's remembered holes, even when every hole is a plain variable and nothing can disturb that memory. Each filled hole is also scanned for an opening brace, even when the value is an int whose digits can never contain one. Formatting inside loops is common, so this overhead shows up directly. The filled text must stay exactly as it is today, including templates whose holes run code that fills other templates.

Today `HolesOf` returns a `shared_ptr` by value. `Fmt` keeps that copy for the whole fill, so every call pays an atomic increment and decrement, including the common one-pass case. The copy exists for a reason. `recent` is a thread_local ring of eight entries, and a hole that runs code can fill other templates and push this one out, so the fallback loop through `FillNamedHole` needs a handle of its own. `FillInOnePass` runs no code, though. It only reads slots and appends text, so while it runs the remembered entry cannot move or be replaced.

I will have `HolesOf` return a const reference to the remembered handle. I will change its comment to say that a caller that runs code must copy the handle first. In `Fmt`, the one pass dereferences that reference directly. Only when the one pass gives up do I call `HolesOf(text)` again and copy the result into a local `holes` before the replacing loop. That second lookup should hit the entry the first one just found, since nothing ran in between. It is cheap, and it keeps the fallback exactly as it was. I prefer this to threading a raw pointer through `FillInOnePass`, because the reference-or-copy rule then sits in one documented place. Any other callers that bind the result to a `const std::shared_ptr` still copy, so they stay correct. I still need to look over them for anything that holds the reference across code.

The second cost is the brace scan. `AppendHoleText` now tests `IsSmallInt` first and appends the digits from `IntDigits`. It returns whether the appended text may contain '{', and for an int that is always false, since digits and a minus sign cannot hold a brace. Strs and everything that goes through `HoleText` still get the `memchr` over the appended span. The span starts at the size recorded before appending, so earlier text is never rescanned. `FillInOnePass` then simply bails out when the helper reports a brace, with the same result as before.

Tests should cover a loop filling the same template with int holes and checking the text, including negative ints. They should also check that a str value containing '{' still falls back to hole-by-hole filling with the old result. Finally, a hole whose code fills more than eight other templates should evict the entry mid-fill and still produce the right output, which confirms the fallback's own handle stays valid.